The saldo-a-produzir report lets users type SIF numbers into its list but gives them no way to look them up. The product field does have a search. Users need a SIF search for the company in use. It should list each SIF number with how many receiving orders carry it, so they don't have to guess or look numbers up elsewhere.

This file holds the search statements as functions that return one QString, for example textoPesquisaProduto, which reads KORVA_VEN.PRODUTO ordered by code. No statement exists for SIF. A SIF comes either from the traced receiving item (korva_pcp.recepcao_item_rastreado.sif) or from the supplier (korva_mat.fornecedor.sif). So I outer-join both to recepcao_produto and take nvl(ri.sif, f.sif). That way a reception with no traced items still falls back to its supplier's SIF. I keep only non-null values, group by that expression, and count distinct id_recepcao_produto, because the item join can repeat a reception. to_char with 'FM9999999999' keeps the number from being shown as a float in the grid.

I filter on the company through a bound :codigo_empresa. Splicing the value into the text is what the search dialog's new setParametros avoids. The form's btnSIFClick has to set that parameter before Open. A test should check that a reception whose items have no SIF still counts under the supplier's SIF, and that each reception is counted once.